The names of the settings values ("VOD_PORT", "DLOAD_TYPE_TEST", "VOD_PHONE_CODE_PATH", "VOD_PHONE_FONT_PATH") are typed out as literals wherever they are read or written, in the dialog, the file pickers and the tests. A typo would silently split one setting into two. Each name should be defined once, with existing settings files still read unchanged.

Right now each caller of ReadRegInt, ReadRegString, WriteRegInt and WriteRegString spells out the value name itself. The dialog uses "VOD_PORT" and "DLOAD_TYPE_TEST" in LoadSettings and OnSelchangeDownloadType, and the port error message repeats "VOD_PORT" in its text. Another file keeps its own file-local kCodeFolderValue and kFontFolderValue, and the tests repeat all four names. If one spelling drifts, that caller reads a value nothing writes and quietly gets the default. I'll put the four names in the settings header, next to SETTINGS_KEY_PATH and SETTINGS_KEY_CLASS, since that is where the key is defined. The string contents must stay exactly the same because settings files already hold these names. I'll also drop the duplicate file-local constants so the two definitions can't clash.

Every caller then switches to the shared names, and the port message formats the name through %s. Tests should use the constants but still check the raw hive text for the literal names, such as "\"DLOAD_TYPE_TEST\"=\"-3\"". That way a changed spelling fails the test instead of passing on both sides.